The hand-drop logic (scoring a full selection, removing the dropped cards, and spawning dust where each card lay) can only be called with the whole game object. Its tests therefore have to build a complete game with a fake renderer just to check a drop, and the drop code carries the game header along with it. I want dropping, removal and dust to work on just the records they read and change: board, selection, hand, score, particle cloud and random generator. Their behaviour should stay exactly the same. Dust should land where each card's tile is.

Right now `dropSelection`, `removeDroppedCards` and `spawnCardParticles` all take a `Game&`. The helpers `takeOff` and `takeOffOldest` do too. They reach through it for `game.selection`, `game.hand`, `game.score`, `game.board`, `game.cloud` and `game.random`. Nothing else of the game is used. The coupling is still real: the file includes "frame/game.h", and the test rig builds a `Game` from a `FakeSystem` and a `FakeRenderer` just to score five cards.

My plan is a small aggregate of references in the drop header that names exactly those six records, and the drop functions take that. I considered passing each record as its own argument. But `removeDroppedCards` and `takeOff` thread nearly all of them down through a template helper, so the argument lists would get long and easy to mix up. For `spawnCardParticles` I go narrower: it only needs the cloud and the generator, so it takes `ParticleCloud&` and `Random&` directly. That way a caller that isn't dropping a hand can spawn dust too. The header then only needs forward declarations of `Board`, `Selection`, `Hand`, `Random`, `ImageCopy` and `Card`, plus "frame/clock.h" for `ScoreDigits`. `ImageCopy` moves out of this header to wherever the texture code keeps it, probably "platform/textures.h". The source file then includes board, random, textures, hand, selection and geometry headers itself.

The dust origin is currently worked out inline from magic numbers: x from `(place.x - 1) * 0.75 - 5.25`, y from `3.0 - (place.y - 1)`, z from `level * 0.4 + 10`. That duplicates tile placement that the view presumably also knows. I'll ask `tileBox(card.place, card.level)` for the box and use its `x0`, `y0` and `z`. I still need to confirm that `tileBox` in "view/geometry.h" gives the same numbers, or the dust would shift.

Behaviour has to stay identical, and a few details in the present code matter for that. `takeOff` spawns particles while the card still exists, then clears `selected`, then erases the selection entry, and only then removes the card from its face. That order stays. For a whole hand, cards leave from the back of the selection. For partial hands, `removeDroppedCards` copies `hand` before any card leaves, because removal may disturb what evaluation left. Then it takes off the oldest matching card per pair rank, or per value in the combination. Dust is skipped for cards not on face 0, and also when the kept image is not usable. Particle life still draws `random.next() % MaxLife + 1`, so one generator shared with the deal keeps the sequence reproducible.

Beyond this file, the callers of these functions need updating, mainly the frame code that owned `Game`. It will have to build the aggregate from its members, which I still need to look at. The test support rig drops `FakeRenderer` and `Game`. Instead it holds the records directly, plus a `CuePlayer` for selection sounds. It also gets a `deal()` that seeds from the fake clock and calls `dealBoard`, and a `toggle()` that wraps `toggleSelection` with the cues. The end-to-end helper that looks for a one-pair hand no longer needs "play/hand.h". It can pick two cards of one rank and three of distinct other ranks by value modulo 13, since such a set cannot be a straight or a flush.

The drop tests should pin down three things. First, dust for each dropped card starts at that card's corner, computed independently in the test as `(x - 1) * 0.75 - 5.25` and `4.0 - y`, which also checks `tileBox`. Second, dust order follows pick order. Third, a card picked on another face and then turned away leaves without dust. That means four cards' worth of particles for a five-card drop, and the far face losing one card. The click-order and sound-cue checks should pass unchanged through the new rig.